The story-scene generators and the front-end generators each carry their own copy of the same helpers: find a scene by id, attach the scene's event script, and add a game attribute only if it is missing. The copies have drifted apart, with different names and different behaviour-id bases. I want a single shared set of these helpers, used by every scene generator.

In the story code, `storyScene` walks `g.scenes` and throws `std::logic_error` if the id is missing. `addStoryAttribute` skips an attribute whose name already exists. `attachSceneScript` registers a "scripts.SceneEvents_<id>" behaviour at `kSceneScriptBase` (9400) plus the scene id. The front-end code has `frontEndScene`, `addAttributeOnce` and `attachFrontEndScript`, which are the same except that the script id starts from `kScriptBehaviourBase` (19000). Keeping both copies invites more drift. I will move one version into a shared header that both module headers include, and delete the per-module declarations and definitions.

In the journal scene this means `storyScene` becomes the shared scene lookup and every `addStoryAttribute` call becomes `addAttributeOnce`. The other story files and the boot splash and title screen change the same way. The shared `attachSceneScript` can use only one id base, so I need to check that its ids don't collide with other behaviours. The story side's `kSceneScriptBase` must go, and so must `kScriptBehaviourBase` on the front-end side if nothing else there uses it. The story source still needs `kCommonAtlas`, which should come from the atlas-ids header. A test should check that a missing scene id still throws, that a declared attribute is not duplicated, and that each scene's `eventSnippetId` matches its registered behaviour.